The pattern evaluation has a fast path for when the stop curves of slots 0, 3 and 4 lie far enough ahead that they change nothing, but it is only taken when every slot is empty. The common case of a table holding only coil-pair restrictions (slots 5 to 12) always goes through the full sweep, which costs more each cycle. Tables that hold nothing but restrictions should take the fast path too. Slot patterns, the lowest pattern, the pattern display and the warning must stay exactly what the full sweep would produce.

Today evaluatePatternsCut sends an all-empty table to evaluateEmptyTableBeyondStopCurves. That function gives up if slot4FixedLimit is set or the maximum speed's pattern is not strictly between -1.0 and LowestPattern::kCap. It finds the nearest stop-curve point less the longer run-on, and gives up unless that distance is positive and the stop radicand's root clears the bound one km/h above the truncated maximum speed. Otherwise it writes each slot's curve with value 0 and that bound, sets the lowest pattern to the truncated maximum speed, and warns only against maxPattern. A table with anything in it skips this and goes straight to evaluatePatternsCut<false>.

The stop-curve argument does not depend on the other slots being empty. It only needs the other slots outside the restrictions to be empty. Slots 1, 2, 15 and 16 then give the maximum speed's pattern, 13 and 14 give none, and the stop curves still lie above it. Restrictions are the last thing the brake sweep takes, so I can replay them in their own order on top of the maximum speed's pattern and reach the same lowest value the sweep would. So I am generalising the function to restriction-only tables, templated on kEverySlotEmpty. In the not-all-empty case it ORs together every non-restriction slotValue and bails out if anything is set. I could have kept a separate function for the restriction case, but the guard, the stop-curve test and the non-restriction slots would be identical. Templating keeps the all-empty instance as cheap as it was, because the scan and valueOf fold away.

To track the running minimum, I start a LowestPattern with maxPattern and let each restriction's pattern lower it. Each restriction curve is evaluated against lowest.bound() at that point, just as the sweep passes the current lowest. The guard then reads lowest.kmh() below 0 or at or above kCap. That should match the old test against -1.0 once truncation is accounted for, but I need to check how LowestPattern rounds. The stop-curve test keeps the bound from the maximum speed alone, which is right, because the stop curves only have to clear that pattern.

Several edge cases need care. A restriction slot whose value is 0 is a constant above the cap and reads no distance, so I write its curve with distance 0 and the maximum-speed bound. It must not enter lowest or the warning. For a filled restriction, the brake distance d[i] less brakeRun may be negative, so it is clamped to 0. The warning distance d[i] less warnRun is passed as is, against warningBound(v32). Once over is true I skip the remaining warning curves. Non-restriction slots keep being written with `above` as before. Finally, the lowest pattern, patternDisplay and showWarning take the accumulated values instead of maxPattern alone.

Elsewhere, I need to check a few things. LowestPattern must offer keep, kmh and bound with the semantics I am assuming. valueOf<kEverySlotEmpty> has to yield 0 for every slot in the all-empty instance. The per-slot distances d[] must be computed before the loop in the part of the function I leave as is. evaluatePatternsCut's dispatcher now calls the template for both branches.

A test should compare this path against evaluatePatternsCut<false> for random restriction-only tables. It should cover empty and filled restriction slots, restrictions both inside and beyond the run-ons, and speeds on either side of each warning line. Every slotPatternSpeed, lowestPatternSpeed, patternDisplay and the warning state must match. The test should also pin that a single non-restriction value, slot4FixedLimit, a maximum speed below 0 km/h or at the cap, or a near stop curve all leave the unit untouched and fall through to the full sweep.